The metafile and printer output devices draw into an off-screen pixel image. The saved "enhanced metafile" SVG and the printed page are then made from those pixels. So a metafile is only a bitmap inside an SVG, and a printed plot is a screen-resolution picture scaled up to the page. Lines and text come out blocky and cannot be edited or scaled cleanly. The saved SVG and the printed page should instead keep the drawing as real vector shapes: lines, fills and text. The pixel picture should still be available where a bitmap (PNG) is wanted.

Today every output path in the picture header starts from a BackBuffer. Both pictureSvg and picturePng take an image and a width and height. offerPicture builds its SVG from the pixels, and PrintJob carries only BackBuffer pointers. Judging by the existing comment, the print code puts the picture on a cairo recording surface and paints that. The recording holds only an image, so the printer scales pixels. The drawing calls themselves are gone once they reach the buffer, and that loss is the real cause.

I want to keep those calls as they happen. The buffer header gets a DrawingMirror interface with pixel, line, fill, invert, hatch and text, plus setMirror on BackBuffer. In this header I declare VectorPicture, which implements that interface on a cairo recording surface of the drawing area's size. Its cairo state hides behind a forward-declared Recording struct held in a unique_ptr, so cairo stays out of the header. I delete copying because the class owns a surface and a context. Another approach would be to vectorise the pixels afterwards, but that cannot recover text or straight lines. Keeping a second list of calls in the device code would duplicate what cairo's recording surface already gives.

Other parts have to follow. pictureSvg gets an overload that takes a VectorPicture. offerPicture takes an optional vector pointer that defaults to nullptr, so existing callers still build their SVG from pixels. PrintJob gets a vectors list beside pictures. The page drawing code has to treat vectors as optional per page: it uses the vector only when the index is in range and the pointer is non-null, and otherwise falls back to the pixel recording. In the device code, openPage creates the vector picture next to the page and sets it as the mirror. saveMetafile writes from the vector, and printPage receives both forms.

Invert is the awkward case. On a recording surface I plan to express it as a difference with white, which should match the pixel result on opaque colour. Antialiasing stays off so that cells line up with pixels. Tests should check three things. First, a line, a fill and some text mirrored into a VectorPicture produce SVG that contains vector elements rather than only an embedded image. Second, the old pixel-based calls produce the same output as before. Third, a PrintJob with fewer vectors than pictures still prints every page.